A slow machine that gets force-quit while the library is still loading can lose the library. Today, if the same unchanged library file stops a start's read twice in a row, it is moved aside as though it were damaged, even when every stop was only a kill. Someone whose computer is force-quit a few times during a slow start comes back to an empty library. A logout or shutdown (SIGTERM) arriving while the library is being saved also has to be handled. The process should exit cleanly with status 0. The file should hold the last change, and no marker or working file should be left behind. Both situations need tests that pin this down.

Right now, each read of a store places a load marker and removes it when the read finishes. A marker left from an earlier start counts as a stopped read. Once the same unchanged file has stopped reads twice in a row, it is moved aside and the window says where it went. That rule cannot tell a file that crashes the reader apart from a run that was killed or logged out mid-read. On a slow machine a 100000-track library takes long enough to load that repeated force-quits are ordinary, and the rule then throws away a perfectly sound file.

Raising the count does not fix it, because any fixed number of kills can happen. Instead, after a few stops in a row, the file gets checked apart from the start, in a separate process that can crash without taking the app down. A file that decodes there is read as usual. Only a file that fails that check should be treated as unreadable. The marker counting stays; it only decides when to run the check, not whether to discard the file. An empty or garbage marker, as a full disk might leave, must not count against the file either. I still need to look at what happens when no checker program can be found; the store tests probably cover that case.

The kill test has to be careful about where each kill lands. The helper prints "reading" as the read starts, and the test kills it a few milliseconds later. If that kill comes after the read ended, no marker is left and the streak starts over. So the test counts only kills that left the marker behind and resets to zero otherwise. It allows up to 30 attempts to collect the required number of consecutive stops, and fails with a clear message if too few land. After that streak, a normal run must print "loaded 100000". The store's folder must hold no unreadable files, and the marker must be gone.

For SIGTERM, the process should finish or complete the save it is in the middle of, then quit with exit code 0 and a normal exit. The helper needs a "save" mode that keeps changing every track's bpm and saving, printing "ready" and then "changed N". I still need to check whether that mode exists or has to be written. The test waits for a number of changes that grows with each round, so the signal meets a save in progress. It collects the last "changed" value from the remaining output and decodes the file. The file must still hold 20000 tracks, with the first and last carrying that bpm. The folder must contain only library.json, with no hidden working file and no marker.

Three rounds vary the timing of the signal. Each round uses a generous 60-second wait, because finishing the save on a loaded machine can take a while. These tests pin down the outcomes a user cares about, while the finer cases (one, two, three or five stopped starts, empty markers, a missing checker) belong in the store durability tests.